The server's cap on connections open at once is counted inside the listener, through a signal tied to the listener object. The cap should cover HTTP connections and those upgraded to WebSocket alike. A place should come back exactly once whenever a connection ends, whoever owns it by then, and even if the listener is already gone.

Today EcouteHttp keeps an `ouvertes_` counter. It checks it against `connexionsMax`, increments it after a successful `adopter`, and decrements it in a lambda on `QObject::destroyed` that has the listener as context. So the count lives and dies with the listener, and the release depends on a signal connection the connection knows nothing about. An upgraded connection passes from the HTTP library to its WebSocket server. Relying on that outside hookup to give the place back is fragile, and once the listener is destroyed there is nothing left to give it back to. I'd rather have the connection own its place. A small shared registry does this: the listener takes a place before it accepts, and the connection gets a `shared_ptr` to the registry and gives the place back in its destructor. Any connection still alive then keeps the registry alive.

Ownership starts at construction. So if `adopter` fails, deleting the connection gives the place back through the destructor, and the listener must not give it back again. When `prendre` refuses, no place is taken and the descriptor is simply closed. `ConnexionHttp`'s constructor needs the registry parameter and the destructor needs the release. A test should open connections up to the cap and check that the next one is closed. It should check that a connection upgraded to WebSocket still holds its place until it closes, and that a failed adopt leaves the count unchanged. It should also check that tearing down the listener before its connections neither crashes nor loses the registry.